The path control's "..." button takes no keyboard focus, so someone using only the keyboard has no way to open the folder picker from the text box. Pressing F4, or Alt+Down, in the text should open the picker, as it does on a drop-down box. A plain Down arrow should still go to the text box. Nothing should happen when the button is disabled. The output-folder tooltip should mention F4.

UC_PathText already installs an event filter on m_Text. It uses it to raise TextDblClicked on a double-click and to handle drag and drop. A click on the text or the button calls SelectButtonClick. Keys get no handling at all, and the button can't take focus, so keyboard users never reach the picker. I'll catch KeyPress in the same filter instead of subclassing the line edit. A small helper, IsPickerKey, matches F4, or Down only when the modifiers are exactly Alt, so Shift+Alt+Down and a bare Down still pass through to the text box. Once one of these keys is matched, the filter consumes it even when ButtonActive() is false. That way F4 never leaks through to the line edit, and the picker stays shut while the button is off.

The test sends key events to TextBox(). It checks that F4 and Alt+Down each raise the call count, that a plain Down leaves it alone, and that F4 does nothing after SetButtonDisabled(1). I'll also add "F4 picks one" to the FrmMain tooltip text.